The fire propagation currently records each row's heat as a single span, from the leftmost hot cell to the rightmost. When heat sits in a few scattered clumps, everything between them counts as possibly hot. The image build then examines runs that are really cold, and the zero check on nextHeat reports heat where none exists. The record should keep only the parts of a row that actually hold heat. The step must still produce exactly the bytes that the passes give when run one by one, including on sparse, scattered heat.

Today PropagateRow reduces the per-group cold notes from HotGroups to one span per row: left comes from the lowest hot group and right from the highest, and these go into hotLeft and hotRight. BuildImageRow turns that span into a RunRange and walks every run from `from` to `to`. NextHeatZero asks whether the span overlaps the queried columns. A row with two hot clumps far apart therefore looks hot across the whole gap. I plan to keep the group mask itself, one uint32_t per row in hotGroups, since kMaxGridSide / 16 fits in 32 bits. BuildImageRow would then iterate only the set bits, which needs kImageRun to equal 16 so that a run is exactly a group. NextHeatZero would OR the rows' masks together and test them against BitRange(left / 16, right / 16 + 1). RunRange becomes the more general BitRange, and spansValid becomes hotGroupsValid in Burn and in the constructor. One thing still needs a look: the scalar tail after the SSE2 loop and the non-SSE2 build must also set the right bits.

The existing test fills whole rows hot or cold in bands, so every row's span matches its groups and the gaps are never exercised. I'll factor the test body into CheckStepAgainstThePasses with a `sparse` flag. In the sparse case about one cell in 97 is hot, forced to at least 0xC0 so its heat persists across steps, and rows then hold a few hot groups with cold ones between them. The test should pin down that the step still matches the passes byte for byte under that pattern, across all resolutions, styles and mesh moves.